The telnet COM-port handling works, but a few places are harder to read and maintain than they should be. The routine that builds the opening negotiation mixes two jobs: it asks for the telnet options, and it queues and sends the serial settings. The settings order RFC 2217 recommends is not written down anywhere. The file still uses C-style casts, and the function that checks a box's answer takes a setting it never modifies as mutable. I want this tidied up with no change in behaviour or bytes on the wire.

At present `opening()` requests COM-PORT and BINARY in both directions. In the same body it queues the speed (only when `request_.speed` is non-zero), the data size of eight bits, and the other settings into `settings_`, then writes each one as an escaped sub-negotiation closed by IAC SE, and returns `out`. The settings part is a separate concern. I am moving it into its own private member, `askSettings(std::string& out)`, which `opening()` calls just before returning. That lets me put the RFC 2217 order (speed, data size, parity, stop size) in a comment above the code that enforces it. I am keeping it a member that appends to `out` rather than returning a fresh string. It needs `request_` and `settings_`, and appending keeps the output byte-for-byte identical. The new declaration goes in the header next to `request`.

The casts in `speedValue` and `subnegotiation` become `static_cast`. The conversions stay the same: the speed is shifted as unsigned long, and `sub_[0]` and `sub_[1]` are compared as unsigned char against `comPortOption` and `setting.command + answerOffset`, so the sign of `char` still cannot break the match. `checkAnswer` only reads the setting's value and compares it with what the box reports. It now takes `const Setting&`, and the header declaration changes to match. Marking `setting.answered` still happens in the caller, on the non-const element.

Nothing is meant to change behaviour. A test should pin down the exact bytes of `opening()`, both with a zero speed (no SET-BAUDRATE sent) and with a non-zero one. It should also check that a matching answer, a mismatched one, and one of a different length are handled as before: the different-length answer counts as answered but is not compared.